The window's print settings cannot be given at startup the way Floor and MaxError already can. Scale, Exaggeration, LayerHeight and ElevationAuto should be accepted as window keys, and MaxError should also accept "auto". The print fields and the two automatic boxes should start from those values, and the print button should work. A bad value, such as a scale or layer height of 0 or below, should be reported and the default kept. Without this, every print setup has to be typed in by hand each time.

Today TForm4::FormCreate takes only FloorPercent, MaxError, Source and Seed from ReadWindowKeys, and ReadPanel copies only the floor, the max. error and the DEM file into FrontPanelValues. The reader is gaining the new keys. A value of 0 or below for Scale, Exaggeration or LayerHeight is reported as "not above 0". When the field stays at 0, the message says it stays "off". So the window side has to do three things. It has to seed ScaleCtl, ExaggerationCtl and LayerHeightCtl from the keys, and set MaxErrorAutoCtl and ElevationAutoCtl from them. ReadPanel then has to carry all five values into the panel so later code can use them. I assume FrontPanelValues gains matching members, and that needs checking.

The auto boxes and the scale and exaggeration fields decide which other fields actually matter. For example, with max. error on auto the typed max. error is probably ignored. So I want one ShowFieldsInUse slot, connected to the boxes' toggled signal and to the two fields' textChanged signal. That keeps the display honest while the user types. I'd rather connect the existing signals than poll in the preview path. I also call ShowFieldsInUse once at the end of the seeding in FormCreate, because setChecked and SetValue may fire before the state is consistent. One explicit call after everything is set is clearer than relying on signal order. PrintCtl gets its clicked handler, PrintCtlClick, connected alongside the other buttons.

The reader's tests already pin down the defaults: the boxes unchecked, scale and exaggeration at 0, and layer height at 0.2. They also cover the comma decimal separator, "MaxError=auto", and the problem texts. On the window side, a test should check that ReadPanel returns exactly what FormCreate seeded, and that toggling a box updates which fields are shown as in use.